The card overview and the event scan each end a scan with their own copy of the same steps. They fill in status, message and read counters, close the volume and build the "device does not open" message. The two copies can drift apart. Both scans should end the same way and report the same fields from one shared place.

Right now CardOverview::ScanOnce and CEventScan::Scan each have a finish lambda. It sets status and message, copies SectorReads and ReadRequests from the volume, and closes it. Each file also builds "the card's device ... does not open" from source_.devicePath. OverviewResult and EventScanResult each declare status, sectorReads, readRequests and message, with matching comments on all but status. The header already says the overview and the event scan "end alike", so I'm moving those fields into a common base, CardScanEnd, that both results inherit. The end steps go into EndScan, and the no-device text goes into DeviceNotOpenMessage. The OverviewStatus enum moves out of this header, probably to wherever CardScanEnd lives.

Order matters in the event scan. detector.Finish() and the copy of events still have to run before EndScan closes the volume. Fields specific to each scan, like samples, positions, sectors, records and events, stay on the derived structs. Every includer of OverviewStatus needs a look. Tests should check that kNoDevice gives the same message text as before, and that read counters are captured before Close in both scans.